Two things are wrong with the model reader today. First, a client derived from the reading client is handed the raw flat MMS names in its server-directory and device-directory callbacks. It should see logical devices at server level and each device's logical nodes at device level. Second, while an answer that takes long to apply holds the model lock, the reader blocks on that lock. Calling Stop does not end the read, and a lock that never frees is never given up on. The reader should stay stoppable, and it should end with a lock failure once the lock has been busy as long as a silent device would be waited for.

Today RClient::OnGetServerDirectory records the names, sets the directory state under a ModelHold and returns 0. OnGetLogicalDeviceDirectory returns device->BuildFromDirectory(). So whatever a subclass's handler sees carries the flat MMS names. My plan is to end both handlers by delegating to the server's own listing, ListLogicalDevices and ListLogicalNodes. In the server handler the hold has to be scoped so the lock is released before listing. In the device handler I call ListLogicalNodes even when FindLogicalDevice fails, so the callback still fires. I report the build error in preference to the listing result. The flat names stay in the device's directory names.

The blocking comes from ReadModelStep taking a plain ModelHold with no time limit, and from Count, whose walk runs under the model lock with no hold of its own. Count also returns a progress value unconditionally, so it has no way to report that the lock was busy. I'll give both of them a bounded wait of RClient::ReaderLockWaitMs. Count becomes a bool that fills in a progress out-parameter, and the hook runs only when the count succeeds. Run treats System::Timeout from IsModelRead or ReadModelStep as "busy": it records when the busy spell started, loops so that stop_ gets checked, and returns ResultLockFailed once the spell exceeds the silence window. The window is the association timeout plus WaitMs. Any success clears the busy flag. In ReadModelStep, nodes left unbuilt because the lock stayed busy are simply picked up by the next step, and whatever this step asked for is still posted.

For tests, I'll add a check that confirmations show SD with {"LD0","bay1"} and LD with each device's node names. I'll also hold the model lock from the test thread with a short MMS timeout. The reader has to run on its own thread because the lock is not re-entrant. A plain run should end with ResultLockFailed, and a run that gets stopped should end with ResultStopped, with the lock still held by the test afterwards.